Model calls go out with no time limit, so when a provider accepts the connection and then stops sending, the agent hangs forever. A whole-exchange timeout is not an option, because streamed replies can legitimately run for a long time. Requests need a way to fail when the connection goes silent: no bytes sent and none received for a given stretch, however long the exchange has run in total. Such a stall should read like a time-out, with a message saying how long nothing arrived, and model calls should use it.

Today the HTTP client has two ways to stop a transfer. One is the whole-exchange `timeout` on the request. The other is the caller's `cancelled` predicate, which `on_progress` polls. The progress callback is only installed when `request.cancelled` is set, and it dereferences `transfer.cancelled` unconditionally. The agent loop builds its model requests through a local `post` helper that deliberately sets no limit. A provider that opens the stream and then goes quiet therefore holds the call indefinitely.

What I need is a limit on silence, not on duration. I will add an optional `idle_timeout` to `Request` and track activity in `Transfer`: the optional limit, a `last_activity` time point on a steady clock, the last upload count seen, and a `went_idle` flag. Incoming data is easy to see, because both `on_header_line` and `on_body_piece` already run for every byte received, so each one stamps `last_activity`. Outgoing data has no callback of its own here, but the progress callback receives the upload total. When that total changes, I count it as activity. Otherwise, if `now - last_activity` has reached the limit, I set `went_idle` and return non-zero so curl aborts. A total limit like the existing `timeout` would kill long but healthy streams. I would rather keep my own clock than rely on curl's low-speed options, which probably measure rate rather than silence. My own clock also lets me name the cause exactly.

The progress callback now has to be installed when either `cancelled` or `idle_timeout` is set. That means the cancellation check needs a null guard, since `transfer.cancelled` may be unset. Cancellation is checked first and returns immediately, so a caller's cancel still wins over an idle abort in the same tick. I also reset `last_activity` just before `curl_easy_perform`, so time spent on handle setup does not eat into the first silence window. The check only runs when curl calls the callback, which the comment puts at about once a second while waiting. The effective limit is therefore the configured one plus up to roughly that interval.

When the transfer fails, the reason text becomes "no data for N s" if `went_idle` is set. N is formatted with `{:g}` from the limit in seconds; otherwise the reason stays `curl_easy_strerror(rc)`. The idle abort comes back from curl as an aborted-by-callback error, not a curl timeout. I still need to check that the branches after the cancelled one map `went_idle` to the time-out kind, both before the head arrives and after it, as the comment intends, rather than to a generic failure.

Outside this file, the agent loop drops its local `post` in favour of a `model_post` helper for the Anthropic, OpenAI and Gemini paths. That helper has to be defined somewhere shared and has to set a sensible `idle_timeout` for model calls. The other format cases further down probably want it too, and that still needs a look.

Tests should cover several cases. A server that sends headers and then stalls must fail after roughly the idle limit, with the time-out kind and the "no data for" reason. A server that stalls before any headers must fail the same way. A stream that trickles bytes more often than the limit must succeed even when its total time far exceeds the limit. A slow upload must not be cut off while bytes are still going out. Cancellation must still work, both with and without an idle limit. A request with neither option set must behave exactly as before.